The evaluate sources are wrapped at a narrower width than the project's formatter now produces, so each formatter run rewraps lines and noise creeps into unrelated changes. I want these files brought in line with the current formatting, with no change in behaviour, so that later diffs only show real edits.

The code is wrapped as if the column limit were about 80. Examples are the one-line body of file_name_of, the rank-building loop in read_side, the stable_sort comparator that orders each quantity's stations by first appearance, and the split signature of load_station. The other sources already look laid out for a wider limit of around 100, and the formatter wants these joined or rewrapped. I reflow them by hand to match the formatter's output instead of changing the formatter settings to suit the old layout. The newer wide style already shows up in lines such as those in the scores code, so the tool's output is the reference.

Nothing semantic moves. The comparator still compares rank[a.name] < rank[b.name] under stable_sort, so ties keep file order. load_station keeps its parameters, and its declaration in the header gets the same single-line form so the two still match textually. The other evaluate files get the same treatment: the score initializer list, the evaluation constructor and the clean_series sort. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.